The squishy pets can only be pressed with the mouse or through an accessibility action. A keyboard user cannot Tab to a pet and press it. Where a page makes a pet its action, the pet should be reachable by Tab and held down by Space, the way a button is. Its focus ring should go round the pet itself.

Today the pet is a press only through mouse events or doAccessibleAction. That action calls finishPress, presses the timeline at the centre of the square, emits pressBegan and finishes at once. There is no key handling. I want Space to hold the press until Space is released, so I split the press-at-the-middle part out of doAccessibleAction into a private pressMiddle. The accessible action then becomes pressMiddle followed by finishPress, keeping the QPointer guard because pressBegan's handlers may delete the pet. keyPressEvent takes only a plain Space, with no modifiers, and ignores auto-repeat so holding the key does not restart the squash. keyReleaseEvent finishes on a non-repeat Space release. Other keys go to QWidget.

Edge case: if focus leaves while Space is down, no release arrives here. So FocusOut must end the press, unless the left mouse button is holding it, just as Enter/Leave already does. Focus stays opt-in: owners set TabFocus, and the chooser sets NoFocus on a leaving pet. The focus ring should hug the square, not the particle margin, so I inset it by the square's left edge. Tests should pin that a single Space press gives one pressBegan, that repeat events add nothing, that release ends the press, and that focus-out ends it.